Input states bound to Left Shift, Right Shift, Left Ctrl or Right Ctrl never fire. The keyboard state only records the common Shift and Ctrl codes, so a check for a specific side always reads "not pressed". Players who bind actions to one side of a modifier need those bindings to work. The game's key events should still report the common codes, so existing key handling is unaffected.

Today every SDL key event the menus do not take goes through VirtualKeyFromSdl to a single code, and DeliverKey passes it on. The keys_ array that KeyPressed reads probably only ever gets the common VK_SHIFT and VK_CONTROL entries. The side-specific codes 0xA0 to 0xA3 are never set, so a query for them always returns false. I could make VirtualKeyFromSdl return side codes instead. That would change the key events the game's sinks receive, and ShiftState still tests keys_[VK_SHIFT], which would break. It is less invasive to leave the event path alone and also record the side code in keys_, keyed off the scancode. I'll add SideModifierFromSdl, which returns 0 for any other key so the caller can use it directly as a condition.

Scripted input names only the common code, so InjectKey has to pick a side. I'll treat it as the left key and set VK_LSHIFT or VK_LCONTROL along with the delivery. The header comments need to say this. A test should press and release RSHIFT and check that KeyPressed(VK_RSHIFT) follows it. It should also check that the event still carries 16, and that injecting Ctrl sets VK_LCONTROL but not VK_RCONTROL. Events swallowed because the menus want the keyboard still skip the state update.